The benchmark report's summary table says nothing about the large list sizes, the ones equivalent to a day of nicks stored every millisecond. Measurements are taken at those sizes, but nobody reading the table can tell whether the tick handler stays flat, how compact each stored nick is in memory, or how Save compares with a plain fsynced write of the same bytes. Each of these should appear in the table with its target and a pass/fail verdict, so regressions at scale are visible at a glance.

printTable builds a vector of rows of label, measured value, target and verdict. It already has targeted rows, such as the one that passes when ratio is at least 0.5, and after that a block for the list's operations at each size run against a reference list of a few thousand. Nothing walks plan.bigSizes, so whatever the benchmark records under keys like "tick", "memory" and "save" for those sizes never shows up. I'm assuming those keys and fields (ratio, resident_per_nick, bytes, save_MBps, dd_MBps, peak_beyond_list_MiB, longest_save_ms) are what the measurement side writes. That needs checking, because figure() will quietly return whatever it returns for a missing field.

I'll add a loop over plan.bigSizes that reuses sizeLabel, key, figure, number, ms and verdict, placed before the operations block. Per size there are five rows. The tick handler at that size against at zero passes at or below 1.5×. Resident bytes per stored nick passes at or below 8.5. The Save throughput ratio against dd conv=fsync passes at or above 50 %, and I'll show both MB/s figures and the byte count in MB. Peak resident memory beyond the list during Save passes at or below 64 MiB. The longest event-loop stall during Save has no target because it is simply the whole Save, so I'll report it with an empty target and verdict. The bounds are inclusive, so a value exactly on a threshold passes.

Only the cheap-to-fill metrics are measured at these sizes, while the per-operation rows stay at the reference size because the list's own operations should not depend on how much it holds. A check of the report should confirm there are five rows per big size, that the ratio is rendered as a percentage, and that each verdict flips at its threshold.